When a ledger file is left mid-change with a journal beside it, and the file or its folder is read-only, the change cannot be rolled back. Opening or inspecting it then gives only a generic refusal. The user should be told plainly what happened: a change was cut short, the journal beside the file holds what is needed, and making both writable lets the ledger open.

Today DbManager::open hands back whatever nonzero status db_->open returns, and inspect returns its status unchanged. A file whose interrupted change could not be taken back, because the file or folder cannot be written, therefore looks like any other unreadable file, and SKRWindow's refusalOf maps it to LEDGER_REFUSED. I want a new status for this case. I will detect it by looking for a non-empty "-journal" file beside the path, and only after the open has failed, so that a file that opens normally is never affected. In inspect I override only failures below ForeignDatabase. A verdict about the file's contents, such as ForeignDatabase or UnsafeSchema, stays as it is. I also move the clearing of refusedObjects_ to before the open, so that a return after a failed open cannot leave stale names behind.

The window needs a new LEDGER_UNFINISHED case and a message naming both the file and its journal. The test builds a copy with a hot journal in a folder made read-only, skips where permissions do not stop the user from writing, and checks the message and that the file stays unchanged. Afterwards it restores folder permissions so cleanup works.